Saving an edited document line and saving an edited scratch candidate line each repeat the same logic for working out the new amount from the row read before the update. Both should share one rule, including when no previous row is found, so they cannot drift apart.

Right now DocumentLineEdits::update reads the old price, sl and zje for the line. If the row comes back empty it falls back to LineAmount. Otherwise it unpacks the three columns into EditedLineAmount, which keeps the stored amount while price and quantity are unchanged. ScratchCandidates::update has the same ternary, column for column. The unpacking belongs with EditedLineAmount, not with each caller, so I'm adding an overload of that name that takes the row as read. Both callers reduce to one call.

The overload tests for fewer than three values rather than for emptiness. An empty row still means a line made afresh, and a short row can no longer index past its end. The header then needs QVariantList.

Tests should pin down three cases:
- An empty row gives LineAmount.
- The old price and quantity keep the stored amount exactly.
- A changed price or quantity recomputes the amount.